When a field book sheet is printed, pages do not end after their eighth block. A forty-first row still fits on A4, so the printer's automatic breaks let content slide onto the wrong page. Each printed page should end exactly after its eighth block, including pages added for a ninth block onward.

Right now SetUpPage sets the first page number and the A4 paper size but records no page breaks. FormatNextPage only formats the blocks from p + 1 to p + kPageRows. So pagination is left to the spreadsheet application, and because one more row fits on the paper, the page does not end where the eighth block ends. Shrinking margins or row heights would be fragile. Explicit breaks state the layout directly. I'll have SetUpPage start the list with a break before row kFirstBlockRow + kPageRows, and have FormatNextPage add a break before p + kPageRows + 1 each time it lays out a page.

Each break is stored as the row that begins the next page, so the writer has to turn it into the zero-based row above. The writer also has to stay within LXW_BREAKS_MAX, end the list with 0, and skip the call when there are no breaks. The expected-facts check needs a "breaks" line for each sheet. Tests should pin down {40} for a single-page sheet and {40, 72} once a ninth block adds a page.